In the main window, File › Save, Print Preview and Print, and Edit › Cut, Copy and Paste do nothing. On the toolbar, the Print, Cut, Copy, Paste, Bold, Italic, Underline, Align Left, Align Right and Center buttons are in the same state. Because they are still registered as unfinished, they probably come up hidden or disabled, so users cannot save or print the current document, use the clipboard, or format text from the main form. These commands need to work and show up like every other finished command.

Right now the main form keeps two registries of unfinished work. `pendingMenuItems()` lists menu object names such as `mnuFileSave`, `mnuFilePrintPreview`, `mnuFilePrint`, `mnuEditCut`, `mnuEditCopy` and `mnuEditPaste`. `pendingToolbarKeys()` lists toolbar keys such as "Print", "Cut", "Copy", "Paste", "Bold", "Italic", "Underline", "Align Left", "Align Right" and "Center". The file also has a `MenuState` enum with `Hidden`, `Disabled` and `Marked`. So membership in these lists probably decides whether a command is shown or enabled, but I still need to check the code that reads the lists. Near the end of the file, each pending command has an empty handler: `mnuFileSave_Click`, `mnuFilePrintPreview_Click`, `mnuFilePrint_Click`, the three edit clipboard handlers, and `FormatActiveControl(const QString &)`. The comment above them says each stays pending until its owner replaces the body.

That comment describes the job. Save, print and clipboard editing now have real implementations, and so does the formatting path the toolbar style and alignment buttons go through. The empty bodies have to go, and so do the registry entries. If I delete only the stubs, the commands stay hidden or greyed out even though they now work. If I delete only the registry entries, users get visible commands that do nothing.

I will put the real handlers next to the code they depend on, not fill in the stub bodies where they sit. That is why these stubs, and the `FormatActiveControl` stub, are deleted outright. After that, each handler must be defined exactly once across the project, or the build will fail at link time with a duplicate or missing symbol. I need to check that every one of the seven functions has exactly one definition somewhere else. I will keep the remaining stubs (`mnuFileOpen_Click`, `mnuCloseAll_Click`, `mnuImportText_Click`, `mnuFindWord_Click`, `mnuReplace_Click`, `mnuTransfer_Click`, `DBConvert`, `DBExportTextFile`, `FillQuerySkeleton`, `ShowFindAndReplace`) and their registry entries as they are, because those features are still unfinished.

The two lists must match the handler set exactly. Menu entries for Save, Print Preview, Print, Cut, Copy and Paste come out. Toolbar entries for Print, Cut, Copy, Paste, Bold, Italic, Underline, Align Left, Align Right and Center come out. "Open", "Search", "Compact", "ITD", "EMW", "EME", "ETD" and "Find" stay, because their features are still pending. The toolbar keys are matched as exact strings, so spacing and case in "Align Left" and "Align Right" matter. I should check that the formatting code dispatches on the same key text the toolbar uses. Since `FormatActiveControl` takes a string argument, it probably receives these keys.

There are edge cases to consider. Cut, Copy, Paste and the formatting buttons act on whatever control has focus. They should quietly do nothing when that control is not editable, rather than crash. Enabling them may also need per-selection state, which the `Disabled` flag used to cover for the whole pending set. Print and Print Preview need an active document, so they should behave sensibly when nothing is open.

For tests, I want to confirm that `pendingMenuItems()` no longer contains the six menu names and `pendingToolbarKeys()` no longer contains the ten toolbar keys, while the remaining entries stay. After the main form is built, those menu actions and toolbar buttons should be visible and enabled, and the still-pending ones should not be. A smoke test should trigger Copy and Paste on a focused text field and see the text move through the clipboard. It should also apply Bold to a selection and check the resulting formatting.